Two cleanups are needed in the table-of-contents generator. Scanning a paragraph's fields is wasted work when the options include no entry group, no caption sequence and no prefix sequence, because no field can then produce or number an entry. Separately, picking an unused "_Toc" bookmark name needs two loops to do one thing. It should use one, with no change in behaviour.

scanParagraphFields always fetches the source's field collection and the field calculator service, then walks the paragraph's fields. Entries and their numbering come only from an entry group, a caption sequence or a prefix sequence in options_. When none of the three is set, the walk can only end with an empty result. So I'll return the empty vector first, before either lookup. Any option that is set still leads to the full scan. A test should pin down that with all three unset, the generated entries are the same as before.

unusedBookmarkName draws a random number up to kMaxRandomDraws times. It then falls into a second, endless loop that counts upward from the last draw. I'll fold these into one loop. It uses fieldRandomNumber masked to 0x7FFFFFFF while draw is below the limit, and number + 1 after that. Apart from the old second loop's repeat check of the last draw, the candidates are the same in the same order, and the name check appears once. I'll check the case where kMaxRandomDraws is zero: counting then starts from 1, where the old second loop started at 0. A test with every drawn name already taken should get the first free number after the last draw.